Key add/remove jobs are built from a pending snapshot of server addresses and login users, plus a separately threaded tab sudo flag. This duplicates how other jobs reach servers, and it can act on stale details. Key changes should resolve each server's connection and privileges the same way scans, reboots and audits do.

Right now queue_key_job takes a model::FillTarget (server id, ip, login_user) and a tab_sudo bool. Callers build these with target_of or copy them into PendingFill. The function then calls resolve_privilege itself and fills every KeyJob field by hand. Other job paths now take store::Server pointers and get their connection details from a shared endpoint, so key jobs are the odd one out. They also carry copies that can drift from the store before a fill-down is confirmed. I'll make queue_key_job take the store::Server and have endpoint_for resolve host, login and sudo. Its server is expected to belong to the current tab. It still returns false when no password can be opened, which keeps toggle_key's "No sudo password" message working.

FillTarget and tab_sudo go away. PendingFill instead holds a ConfirmTarget, so confirmation looks the servers up again by id. prepare_fill collects Server pointers. The confirm path still needs a look so that it resolves the ids back to servers before queueing. A test should pin down that busy_servers gets server.id on success. It should also check that a missing sudo password queues nothing.